When a picture is mapped onto a parallelogram whose corners lie very far off screen (for example a block seen from far away, or when the view is laid out from an anchor so that points project a billion pixels out), computing the fourth corner overflows int. The clipped bounds then come out wrong and the picture is drawn in the wrong place or not at all. The bounds should stay correct for corners anywhere in the int range.

MapPicture takes the corners p0, p1 and p3 as TPoint and builds the fourth corner as p1 + p3 - p0 in int. It then clips the bounding box of all four corners to the target rectangle from origin with target.Width and target.Height. Each corner fits in int on its own. The sum of two of them can pass INT_MAX once they lie about a billion pixels out, and signed overflow is undefined, so left, right, top and bottom can end up being anything. The sums origin.x + target.Width - 1 and origin.y + target.Height - 1 have the same risk when origin is large.

I considered clamping the corners before the sum. That would change the shape and pull the fourth corner to a false position. I will instead work out p2x and p2y in int64_t and take the min and max with std::min<int64_t> and std::max<int64_t>. The target-side sums are also widened to 64 bits. Each result is held between origin and the target's last pixel, so the cast back to int is exact whenever left ≤ right. If the parallelogram misses the target, left ends up greater than right or top greater than bottom, and the loops simply do not run. That is fine as long as both values still fit in int, which holds because each one is either an origin-derived value or a corner held on one side by origin and on the other by the original int corners.

A test should place p1 and p3 near INT_MAX with p0 near zero and check that the mapping into a small target paints the expected pixels without overflow. It should also cover a case entirely outside the target, which should paint nothing.